Nothing checks what happens when pellux-preview is started with a plug-in file that cannot be opened, whether the path does not exist or points at something that is not a shared library. The preview should say why: the reason should show in the window's messages area and on standard error. It should keep running without a plug-in and then open a good plug-in typed into the plug-in path field. This matters because a typo in a path is common, and the tool should not crash or hide the problem.

The window test fixture's startPreview launches pellux-preview with the plug-in path and "--window", "--print-layout". It then waits for a first line on standard output. That line is always "processed 1", and the function appends "\n" to it before calling desktop::waitForOutput. This suits every test so far, since each one loads a working plug-in. A bad plug-in never processes a frame, so it never prints that line. I need startPreview to wait for something else, probably a layout line such as "layout messages ".

Layout lines continue past their prefix with the box coordinates, so a forced trailing newline would stop the prefix from matching. I will make the newline part of the default argument instead, "processed 1\n", and pass firstLine to waitForOutput unchanged. Existing callers behave as before. New callers can wait for a bare prefix.

The test types a path into the plug-in field and clicks Open, so it needs to know where those controls sit. The layout printer currently has no entry for them. pathField takes only an id and the text, so it cannot see app.options.printLayout. I will pass App& into it and make the id a std::string. Inside pathField, when layout printing is on, it will print "field <id>" after the InputText and "open <id>" after the Button, each with itemRect(). Both call sites in drawSessionPanel will pass app. I could add printLayout calls at those call sites instead, but the field and the button are laid out inside pathField, so it is the only place that has both rects at hand.

The test will be parameterised over two cases. The first is a missing file under /nonexistent/folder, where standard error must contain "cannot load" followed by that path. The second is PELLUX_TEST_PICTURE, which exists but is not a library, so I only require "cannot load" there. I am not sure the loader's message includes the path when the file exists but is not a library. For each case, the test waits for "layout open plugin ", pauses a second so frames run without a plug-in, and then checks several things. The process must still be running. Standard error must contain "error: " and the reason. The messages box must show light-red pixels, which I count with a simple threshold on the cropped screenshot. Standard output must contain no "processed " line. A custom PrintTo and a name generator keep the test names readable.

Next the test clicks the field and selects its text with ctrl+a. A bare xdotool key sometimes arrives too quickly, so I press keydown and keyup with a short sleep between them. It then types PELLUX_PLUGIN_PATH, clicks Open, and waits for the first processed frame. Standard error must then report "opened Pellux Quivrant", and the program must exit cleanly. This shows that a failed load leaves the app able to take a new plug-in.

The red threshold assumes the error colour is strongly red. If the palette changes, the pixel count will need adjusting, and I should check how the messages are drawn. I should also confirm that the app really writes "error: " and the "cannot load" text to standard error. It should not print any "processed" line while no plug-in is loaded.